When the launcher runs elevated, or as a service, the runtime search still trusts everything an ordinary user controls. It reads the user's own registry keys, takes the process's JAVA_HOME and PATH (which include the user's variables), and loads a jvm.dll from any folder. So a user process with fewer rights can decide which library the elevated launcher loads. In those cases the search should only use the machine's settings and libraries in folders no other account can change. When it refuses a folder for that reason, the "no runtime found" report should name that folder first.

Today find_runtime_library runs each method with no idea of who the process is. search_registry_tables walks both REGISTRY_MACHINE and REGISTRY_USER. try_java_home_variable and try_path_variable read environment_value, and that value merges the user's variables with the machine's. usable_library and consider_runtime accept any library that check_library calls LIBRARY_USABLE, wherever it sits. For an ordinary launch that is right. For an elevated launcher or a service, every one of those sources is something a less privileged process can change. The cause is that runtime_request has nothing to tell the search it is running guarded.

I'll add guarded and own_account to the request and copy them into search_state. own_account applies to a service, whose own account may own the folders; an elevated user's account may not. The caller's find_runtime sets guarded to service || process_is_elevated(). A guarded search cuts root_count to 1, so only the machine root is read. For the two variables, a guarded search reads the machine's own value from the Session Manager Environment key and ignores the process environment. The machine key names the variable "Path", so I ask for that name. A machine value that contains '%' gets passed over, because the variable it refers to may be one the user sets. I could expand it against machine values only, but skipping it is simpler and harder to get wrong. The registry read needs a buffer big enough for the longest variable in UTF-8, so it is heap-allocated.

For libraries I'll reuse hold_private_directory, the same private-folder test the unpacking folder uses, rather than writing a second ACL check. It also keeps the folder open until the process ends, so nothing can rename or replace the folder between the check and the load. Checking only the folder that holds jvm.dll is not enough, because a parent such as bin could be swapped. So for a library at <home>\bin\<vm>\jvm.dll, I walk each folder from the home down to the library's folder. When set_home_of_library gives no home, only the holding folder is checked. A path with no backslash, or too long for the buffer, is refused. The check goes into both usable_library and the loop in consider_runtime, after the processor check, so the existing reasons for passing a runtime over stay the same.

The first refused folder is stored in the state if it fits. When nothing is found, the note starts with MSG_FOLDER_NOT_PRIVATE naming it, because that usually explains why a runtime that is present was skipped. describe_passed_runtimes then takes a pointer and size instead of assuming SEARCH_NOTE_SIZE, and it clears its own output first. If it adds nothing, I remove the newline that followed the refused line. The header comment for find_runtime_library needs to describe this order.

While working in consider_runtime, there is one more fix. A registry key name may carry a build number as a fourth part where the release file has none. That can let a user key outrank the machine's key for the same release. So a runtime from the user root must be newer in its first three parts. This only matters for unguarded searches, since guarded ones skip the user root. The class-path folder listing elsewhere needs the same trust rule, passed through build_jvm_options.

Tests should check these cases. A guarded search ignores HKCU keys and a user-level JAVA_HOME. It skips machine Path entries that contain '%'. It refuses a jvm.dll under a folder other accounts can write, and the note names that folder first. An unguarded search behaves as before, except that a user key matching the machine's version in three parts no longer wins. The note also needs checking when the refused line is its only content.